In the regex object, the code that turns a slice of the searched UTF-16 text back into a Text value is written out twice, in match_text and in submatch_text. Both copies repeat the same long chain of view construction, substr and size_t casts. This is a refactor: the duplication should go so both accessors share one path, with no change in behaviour.

Today match_text and submatch_text each build a std::u16string_view over searched_text_, call substr with first_index and length cast to size_t, and pass the result to text_of. The only difference between them is where the bounds come from: a RegexMatch in one, a TextPiece in the other. The logic is duplicated and hard to read. Any future fix to how a slice is extracted would have to be made in two places, and the two could drift apart. I'll add a small helper in the anonymous namespace, next to text_of and units_of. It takes the searched text as a view plus an int32_t first index and length, and returns the Text. Both call sites then become one line each.

I am choosing a free helper over a member function. It needs no object state beyond the text passed in, and it matches the existing text_of and units_of helpers. The casts and substr semantics stay exactly as they are, so behaviour is unchanged. That includes substr clamping the length at the end of the string, and throwing if first_index is past the end. The found check and the group range check stay at the call sites. The existing tests for match and submatch text, including empty groups, should still pass unchanged.